A conversion run has two ways to go wrong without a clean stop. If the REAPER project holds a number too large for the converter, such as 1e400 in a point line, a marker or the selection, the program ends instead of reporting the problem. And a settings file with only one line leaves the settings boxes that feed the tone list empty, yet the run still writes a tone list with keywords lacking their values. Both cases should stop the run with one clear error naming the cause, and leave the old tone list and compiler untouched.

Today `RunEnvelopeConversion` resets its failure flags, optionally asks for settings, and goes straight on to build paths and read the project. It never checks whether the settings that the tone list is written from hold values. For the project numbers, the parse steps call `common::LeadingNumber` directly, and an overflow there throws `common::RuntimeError` out of the run. I am routing those calls through a helper, `ProjectNumber`, which turns an overflow into a single error naming the project line, sets a new `ValueTooLarge` state flag and returns 0. This run function then has to honour that flag.

I clear `ValueTooLarge` together with the other flags at the start. Right after `TakeMarkedPointRange` I check it, because the point time and value fields and the selection are parsed before that point. If it is set, I clear the display lists and return before `CheckRangeBounds`. The marker numbers are parsed later, inside `AssignMarkerFrequencies`. So I fold the flag into the existing `FrequencyError` exit, which already clears the display lists. I also skip the assignment if the flag is somehow set by then. I could instead catch the exception once at the top of the run, but that loses the line text, and the helper already guarantees that only one message is shown. A flag fits the way this function already stops on `RangeError`, `NoMarkerFound` and the others.

For empty settings, I add `ToneListSettingsComplete`, which I call right after the dialogue and before any path is built. It walks `kSettingSlots` from `kFofSlots` up to `kScalingSlots + 3`, which the header comment describes as boxes 4 to 14 (box = slot + 4). A value counts as empty if it is unset or if it is text made only of blanks. The error quotes that box's caption. Tests should feed each too-large case (point level, point time, marker time, pitch, timbre, selection) and a one-line settings file, and each should show exactly one "FEHLER" message. Each should also leave Tesu.rsz unchanged and start no compiler build.